Copied or recognised text is searched as-is today, so line breaks, tabs and other control characters go into the search, and a long capture is searched in full. The search should use only the first 200 characters of the text, with those control characters taken out.

Captured text comes from the clipboard or from recognition. It is double-byte text: ASCII plus two-byte characters whose lead byte is 0x80 or higher. I want one place that cuts it down to what gets searched. I walk the bytes and treat a lead byte of 0x80 or higher as starting a two-byte character. Anything below 0x20 is skipped and does not count toward the limit, so "\r\n" at the start does not use up characters. I count characters, not bytes, so 200 Chinese characters and 200 ASCII letters both fit. A lead byte at the very end has no second byte. I keep it as a single byte rather than dropping it, so the text ends as it came in.

I put the limit in the header as kCapturedTextMaxCharacters, next to the other limits. Tests should cover these cases: a 200-character cut for both Chinese and ASCII text, CR/LF and tabs removed from the middle, a trailing stray lead byte kept, and empty input giving empty output. The callers that handle copied or recognised text still need a look, so they can pass their text through this before searching.